The parameterized frame-count tests for receiving events show up under bare index suffixes like /0 and /3, so a failure doesn't say which event count broke. Each case should be named after its event count. Coverage should also include the count where a simple block rule over-counts.

FramesBeforeCompletion runs over a list of FrameCountCase values with gtest's default naming, so its cases are numbered by position. Adding a case or reordering them renumbers everything after it, and a failure report only names a position. I'm giving each case a name built from its event count, "Events" followed by the number, through a small lambda on the instantiation. The same goes for the other parameterized suites nearby, and the 0, 1, 2 device counts use a shared helper. I'm keeping this one inline because only the event count matters here. The counts in the list are all distinct, so the names stay unique and use only legal characters.

I'm also adding 960 → 124. Per the comment, 960 is the first count for which "the rule" gives 125 blocks, yet 124 are enough. The 952 and 967 cases, both 124, surround it and don't pin that point. A test at 960 catches any change that starts following that rule and asks for a 125th frame too early.